The text layout cache's byte bound cannot be exercised in tests. Each generation is fixed at 96 MB, so the current test fills it by drawing three times the line capacity. In that test the line count may be what decides aging, not the bytes. We want a test where bytes clearly govern what is kept, using only a few thousand lines.

Today the generation byte limit is the constant kGenerationBytes. It is read directly in AgeOrGrow and in the Lines constructor's check that decides when to age: current bytes at or above it, or current plus old bytes at or above twice it. The existing test draws 3 × kCapacity lines in chunks of 1000 and checks an upper bound on the bytes and that the third round makes fewer than 7/8 of the lines again. It never shows that the bound was reached, and it never shows that bytes rather than count caused the aging. I'll add a per-instance generationBytes in Impl, defaulting to kGenerationBytes, and make every one of those comparisons read it. A public setter fits better than making the constant configurable at build time. Like the other settings it survives Clear, so a test must set it back afterwards.

The test should first measure the bytes of a third of 3000 lines and use that as the limit. It then draws one line per batch, because bytes are only checked when a batch starts. It should assert that the peak is within 2 × limit plus or minus bound/64, that the kept count is below the line count, and that the third round reuses lines.